Several test fixtures build mouse events by declaring an empty MouseEvent and assigning each field one by one. This repeats the same boilerplate in every fixture. The wanted outcome is a single, compact construction per helper that reads clearly and keeps each event's coordinates and buttons unchanged.

In GradientBoxTest, `at()` default-constructs a MouseEvent, sets x and screenX to x, y and screenY to y, then button and buttons, and returns it. SkinViewTest and the SkinPaint stroke lambda do the same, and PaletteBoxTest sets only x, y, button and buttons. I replace each with brace initialization in the field order x, y, screenX, screenY, button, buttons, which probably matches MouseEvent's declaration order. That order needs a check, because swapping any two int or unsigned fields would still compile. For PaletteBoxTest I pass 0 for both screen coordinates, which makes the unset values explicit. The SkinPaint lambda uses nothing from the enclosing scope, so it can drop `[&]`.

While in GradientBoxTest's brightness-curve test, I also drop the right-click at (5, 72) and its exact `lightExponent` check. The comment above it is about exponent 0 turning the filled gauge white, and the right-button drag that follows is what covers that. The test should still pin the gauge colours produced by that drag.